The LLM configuration struct names its fields in PascalCase (BaseURL, Model, APIKey, Timeout). Nearby code uses snake_case data members, for example the HTTP request's method, url, headers and max_response_bytes. Reading and writing config values next to request fields therefore mixes two naming conventions in the same lines. I want the Config fields to follow the project's member naming style, with no change to behaviour. Every place that reads or sets these fields, tests included, should use the new names, so the code reads consistently.

Config holds four values that LoadConfig fills from environment variables: the base URL from LLM_URL, the model from LLM_MODEL, the API key from LLM_API_KEY, and the timeout from LLM_TIMEOUT_MS. The timeout is clamped, so a negative value falls back to the default and anything above the 24-hour cap becomes the cap. PostChat builds an httpclient::Request whose members are snake_case and then reads cfg.BaseURL, cfg.APIKey and cfg.Timeout in the very next lines. The mismatch is plain to see. I'll rename the four fields to base_url, model, api_key and timeout and leave the per-field comments and the kDefaultTimeout initializer as they are.

This is a pure rename, so every user has to change in the same step or the build breaks. The users are LoadConfig itself, PostChat, and the model fallback in both SendNative and SendOpenAI. Ollama::Refresh uses the fields for RedactURL, ListModels, the configured-model branch, its log line and FetchModel. CompletionRequest also has a PascalCase Model field, read as req.Model. I'm leaving that struct alone here because it's a separate type, and renaming it would widen the change. It probably deserves its own follow-up. There may be other readers elsewhere in the project, and the compiler will find them.

The tests need only mechanical updates. The existing cases keep checking the same things. Unset or empty variables should give the default URL, an empty model and key, and 8000 ms. Explicit values should pass through as given, with a trailing "/" kept on the URL. The timeout rule table should still clamp to the cap. Since behaviour doesn't change, I don't need new assertions. The existing ones just have to compile against the new field names and still pass.